MediaSource::Open builds its object with a bare new, because the constructor is private and std::make_unique cannot reach it. I want it built with make_unique like the rest of the code, while Open stays the only way to get one.

Today the constructor taking path and quietFor is private, so Open writes std::unique_ptr<MediaSource>(new MediaSource(path, quietFor)). Making the constructor public would let anyone build a source with no context_ and no interrupt callback. Befriending std::make_unique depends on how the library implements it, so I won't do that. Instead I'll use a passkey: a nested Key class whose defaulted constructor is private, with MediaSource as its friend. The constructor becomes public and takes a Key first, so only MediaSource can supply one. Open can then call std::make_unique<MediaSource>(Key(), path, quietFor). Copying stays deleted. One caveat needs a look: before C++20, a class with only a defaulted constructor may still be brace-initialisable from outside, so I should check the project's language level.

The out-of-line constructor definition has to gain the Key parameter. VideoDecoder has the same pattern, so I'll apply the same idiom there, with an explicit constructor taking its own Key. Nothing about behaviour should change, and the existing media tests that open each file should pass as before. The real check is that it compiles, and that code outside the class still cannot construct either type directly.